Check boxes and option buttons can now wrap long captions over several lines. The layout check still flags such a control as too narrow when its one-line caption is wider than the box, and it never checks that the wrapped lines fit the height. Wrapped captions need to be judged by how they really lay out.

CheckButton works out a needed size. For a push button that is the text's horizontal advance plus 6 by the font height. Anything else uses the button's sizeHint. A report goes out if the needed width is more than the button's width, or the needed height is more than its height plus 4. A check box whose caption wraps would be measured as if the caption sat on one line. That would flag the long "Check this box ONLY…" style of caption as overflowing even though it wraps neatly inside 150 pixels.

When the button reports hasHeightForWidth, I keep the indicator part of the needed width. To get it I subtract the full-line advance of the text and add the advance of the widest space-separated word, since that word is the narrowest the caption can wrap to. For the height I use heightForWidth at the current width, which also catches captions that wrap to more lines than the box can show. Splitting with SkipEmptyParts copes with double spaces. Buttons without height-for-width behave as before. The new test checks that the caption wraps to three or more lines inside the box, that a short caption stays on one line, and that a click on the last line checks the box.